The file-map comment at the top of the dialog sources is out of date. It says HtmlDlgPreferences.cpp only applies preferences to the voice engine and the window. It does not say that the hosts of the preferences, tuning, connection-test and country-code windows live there too. Readers looking for that code are misled. The map should describe where each piece of code actually is.

The header comment maps each split-out source file to its responsibility: startup, provisioning, VPN, preferences, data exchange, registration and registration state. The preferences entry names only the preferences that are applied to the voice engine and the window. The code that hosts the preferences, tuning, connection-test and country-code windows is probably moving into HtmlDlgPreferences.cpp, or already sits there, so the map no longer tells a maintainer where to find it. I want the one entry to list both concerns.

I am extending that entry onto a second, indented continuation line rather than adding a new row. A new row would suggest a new file, and these windows belong in the preferences source. The indent should line up with the description column so the table stays readable. The other entries stay as they are. This is only a comment, so there is nothing to test. I still need to check that the host functions really live in HtmlDlgPreferences.cpp, so the map stays accurate.